In the history listing, plain text output is only partly translated. Words like "running", "interrupted", "completed" and "ended", the run state, the "no journaled run in this folder" message, and the way each line's pieces are joined all stay in English. Translators need to reach all of these, including the word order of a history line, so the listing reads naturally in other languages.

Right now HistoryLine builds each text line from a fixed template that joins the id, the time and the outcome with two spaces and ends with ", ". It then appends the rename count, which is already pluralised through TranslatedPlural. The state suffix ", %1" is also untranslated, while the undo and redo suffixes are already translated. Because the template is split, a translator cannot reorder the pieces or change the separators. I will compute the renames text first. Then one translated template, "%1  %2  %3, %4", can carry the id, time, outcome and renames together. I will add a translator comment above it that names each placeholder. The ", %1" state suffix goes through Translated as well. The trailing command part stays a plain format, since it is just the command itself.

The values that go into these templates have to be translated where they are produced. That means OutcomeText's fixed words, the RunStateText result, and the empty-history message, which I will wrap as a "%1\n" format so the newline stays outside the catalog. JSON output goes through Dumped earlier and should keep its untranslated values. A test should check that the untranslated text output is byte-identical to today's, and that the JSON records do not change.